At start-up the program checks its media (every flag picture's size, for each continent's list and the quiz's), and the window waits until that check is done. The check should run alongside start-up on platforms that have threads, and simply run straight away in the browser, which has none. The program must still be able to wait for the result, and must not exit while the check is running.

This file only has `oddaj_pamiec` and `ustaw_pamiec` today. Nothing in it can run work beside the caller, so the media check runs inline. I'll add a small primitive: `w_tle` takes a plain function pointer and starts it on a `std::thread`. It waits first for any earlier task, so only one runs at a time. `zaczekaj_na_tlo` joins and deletes that thread and returns true, or false when nothing was started or it was already waited for. A `std::future` from `std::async` is the other option, but a pointer to a thread keeps the ownership plain. Under `__EMSCRIPTEN__` the task just runs at once, and a flag records that it ran so the wait still reports true exactly once. If thread creation throws `std::system_error`, I fall back the same way. The awkward case is an exit while the task is running, for example when no display can be opened. So on its first use `w_tle` registers an `atexit` handler that joins the thread before statics are torn down. If that registration fails, it is ignored.

The header needs both declarations. The callers still need a look: the media check starts itself through this, and `ustaw_pamiec` moves to init. That probably keeps the allocator setup off the thread's path. Tests should pin down these cases: a wait with nothing started returns false; a wait after `w_tle` returns true and a second wait returns false; the task's effects are visible after the wait; and a second `w_tle` call finishes the first task before it starts.